At present every plug-in call during an extract runs on the run's own thread, one candidate after another, so a large input with many signature matches is checked strictly in series even when a plug-in can safely be called from several threads at once. Plug-ins that promise concurrent calls should have their candidates checked in parallel while the scan goes on. From the outside nothing else should change: running numbers, output names, notifications, "PROCESSING" progress, log and report must come out exactly as a single-threaded run would produce them, including which plug-in wins when two find data at the same position.

Today the run walks the matcher's candidates, and for each one extractAt goes through callExtract with the input path and an output name. The folder for the find is made as the settings ask, the find is named, counted and announced, and the scan moves on. All of this happens on one thread. The cost is in the plug-in call itself, and most candidates are rejected, so the time goes into calls whose answers do not depend on each other.

The obvious shortcut would be to hand calls to threads and let each name and announce its own find. That would break determinism: numbering, log order and report would then depend on timing, and a later plug-in could claim a position before an earlier one had answered. So I keep a deque of pending calls in scan order (position, then plug-in). "PROCESSING" boundaries go into the same deque as entries of their own, so a boundary is told only after the finds before it. Each checking thread writes into a private temporary name in the folder of its find. The run takes answers back from the front only, settles each with the plug-in, and only then renames, counts and announces through one place, announceFind and tellBoundary. A won position is remembered, so a later plug-in's find at the same position is dropped as it would be serially. Plug-ins that do not promise concurrency still run on the run's thread, and only after every candidate before them is settled. When the scan needs an answer right away, it dispatches the call and checks it on the run's thread.

Each checking thread needs its own read path. So I give every worker its own CallInput, plus one for the run's thread, opened per input file with its size. The block in memory supplies the first bytes of a candidate, since rejected candidates rarely read further. The host needs to expose the size window it took from the settings, probably so that those inputs can apply it. A call can also be made again on the run's thread through the run's own input. When that applies still needs a careful look in the settling code.

The edge cases are mostly teardown. On cancel or failure, every call out has to be waited for and its temporary output removed before anything moves on. execute must drain pending work and reset the pool before the plug-ins lose their host, or a worker could call into a plug-in with a host already gone. Before an input's end is told, its finds have to be taken in. The GIF plug-in's chain memory belongs to the object and is what keeps a crafted input linear, so it must stop promising concurrent calls, and its separate measureCall path goes away.

Tests should pin down that a run with several checking threads gives byte-identical output names, log, notifications and report to a run with none. Two plug-ins finding data at one position should keep the earlier one's find. "PROCESSING" should never be told ahead of an earlier find. A cancel mid-scan should leave no temporary files and no call out after the run ends.